The database layer currently depends on the Excel bridge: opening the first database quietly installs the workbook bridge, and the layer includes the bridge's headers. That coupling runs the wrong way. It also means a test cannot open a database without the real bridge appearing. The database layer should own the interface for statements that read or write a workbook. The program or a test decides which bridge, if any, is installed. The existing bridge API should keep working for its callers.

Today db_open_database_file installs the bridge once through a function-local static that calls install_excel_bridge(), so db.cpp has to include excel_install.h and excel_bridge.h. The ExcelBridge interface, with read_sheet and write_sheet, lives in the bridge header. The database layer holds the pointer to it, g_excel_bridge, which run_excel fetches through excel_bridge(). The dependency goes from the core database layer up into the Excel code. Worse, install-on-first-open makes the bridge appear as a side effect.

I'll move the abstract interface into db.h as WorkbookHook, together with set_workbook_hook and workbook_hook, and drop the automatic install and both includes from db.cpp. The bridge header keeps its vocabulary: ExcelBridge becomes an alias of WorkbookHook, and set_excel_bridge and excel_bridge become inline forwarders. This way excel_install and any test fakes compile unchanged. I'm keeping the names instead of renaming everywhere because the bridge-side code still thinks in terms of the Excel bridge.

When no hook is installed, run_excel already fails with its "no Excel bridge is installed" text, so the behavior for that case is already defined. Program start-up now has to call install_excel_bridge explicitly, and I still need to check where that belongs. A test should confirm that a freshly opened database has no hook and that an Excel statement gets that error. It should also confirm that a fake installed through set_excel_bridge receives the read_sheet and write_sheet calls.